The photo capture window (PhotoWindow) shows its window title and the captions of its task list and image viewer panes as fixed Chinese text. Qt's translation tools cannot extract or replace these strings, so the window cannot be localized. It should follow the same translation path the other dialogs are moving to.

Today PhotoWindow's constructor passes QStringLiteral values to setWindowTitle and to the titled() helper for the two splitter panes ("  任务列表：" and "  图像浏览"). QStringLiteral builds a QString at compile time, and lupdate does not pick it up, so no .ts entry is ever generated for these strings. Wrapping them in tr() fixes that. The context becomes PhotoWindow, which is probably a QObject subclass with Q_OBJECT, since it sets widget attributes and owns shortcuts. That needs confirming, or tr() will use the wrong context. The other dialogs are converted the same way. Free functions there fall back to QCoreApplication::translate with an explicit context, but that is not needed here. The leading spaces and the full-width colon inside the source strings must stay exactly as they are, because they are the lookup keys.

Other strings such as the column headers in CaptureList probably need the same treatment. That still needs a look. A test should check that, with no translator installed, the title and pane captions are unchanged. With a translator installed, the test should check that they are replaced.